Decks and the application model are tangled together. Every deck holds a pointer back to the model. It calls the model's report methods directly when its state changes, when a blank turns up, when a burn ends, and when it logs. It also asks the model for the burner service and for the project it is burning. The model in turn is a friend of Deck and changes its op, state and phase from outside. This makes decks hard to test on their own and hard to reason about. Decks should know nothing of their owner and should keep their own state, while Copies mode behaves exactly as it does now.

Right now AppModel calls deck->setApp(this) for each deck. Deck then reaches back through m_app in four ways. setState calls m_app->deckStateChanged(this). refreshStatus calls m_app->queueDeckReady(this) when a waiting deck sees a blank. failed and the prep-failure path in start call deckFinished. logLine calls m_app->log. Deck also reads m_app->service() for burning and m_app->projectFor(this) for the ETA. Going the other way, AppModel is a friend of Deck and pokes setState, setPhase and setOp directly in queueDeckReady, deckFinished and deckStopped. This is a cycle, and Deck.cpp has to include AppModel.h.

I will make the deck report through signals and let the model wire them up. The signals are stateSettled, blankReady, audioBurnEnded, audioBurnStopped and logged. The service gets handed in with setService, and demo seconds are pushed down through setDemoSeconds. I could keep the pointer and hide it behind an interface, but that still leaves the deck calling out synchronously and the model reaching in. Signals plus a few narrow deck methods remove the friend entirely. The deck-changing part of deckFinished becomes waitForBlank. queueDeckReady uses the existing stopWaiting in place of setState(idle). Clearing the op to Op::none moves into the deck, in endAudioBurn and presumably on the stop path, so the model no longer does it. deckStateChanged and deckStopped lose their Deck* argument because neither uses it. All four handlers become private, since only the connections call them.

Ordering matters. stateSettled is emitted after stateChanged, so anything watching state has already updated before the model pumps the queue. These are direct connections within one thread, so re-entrancy stays the same as the old direct calls. The ETA used to ask the model for the project. Now the deck keeps m_burnProject, set in start, and that project has to outlive the burn. I note that in the header comment. A null service still means no burn, as before. One thing needs a look: whether a demo run reads m_demoSeconds anywhere the model used to supply it, and whether the stop path now emits audioBurnStopped and clears the op.

Tests should check a few things. A deck with no owner can run a demo burn and emits audioBurnEnded with op back to none. A waiting deck that sees a blank emits blankReady. In Copies mode the model restarts that deck only while copies remain. A stopped burn lowers copiesStarted by one.